Today the game ends the same way however it stops. A lost window or display exits with status 0, as if the player had quit, and stop signals such as SIGHUP do not end the loop cleanly. A vanished display should print one line and exit 1. Every stop signal should shut down through the normal path and exit 0.

At present FrameLoop::run returns nothing. It leaves on events.quit or request.quit, and main always returns 0 afterward. That gives no way to tell a deliberate quit from a window that went away. Signals are not checked inside the loop either, beyond whatever the window reports as quit. I want run to return an End value, Quit or WindowLost, so main can choose the exit status and the stderr line. I prefer this to having the loop print and exit itself, because shutdown has to stay the reverse-order teardown of services in main. The loop also gets a StopSignals reference and checks received() next to events.quit. A signal then ends the frame exactly as closing the window does, before the frame is updated or presented.

Order matters. events.lost is tested before quit, so a lost window that also reports quit still counts as lost. The header comment needs a sentence about stop signals. A test should pin down three things: lost gives WindowLost, a received signal gives Quit with no frame presented, and request.quit still gives Quit.